A pen width typed far too large, such as two billion, makes the canvas try to build an enormous pen shape, so drawing can exhaust memory or never return. Such a width should instead paint everything near the line and return promptly.

Today `PenDisc` sizes its row tables by the raw width. Past 64 rows it resizes `wideFirst` and `wideLast` to `width` entries each. For every row it then scans `dx` upward from `low` one pixel at a time until the pixel centre falls inside the disc. With a width of 2000000000 that means billions of entries and roughly width-squared steps, which is the failure. I will cap the width at 4096, next to where widths below 1 already count as 1, and document the cap in the pen-width comment. No image needs a wider pen, and capping is simpler than drawing a virtual disc. Even at 4096, the linear scan costs about width squared per disc. So each row starts from a guess just left of the `sqrt` root and steps forward to the exact first `dx`, keeping the integer test authoritative. The right end mirrors about the centre as before. I will also merge the two tables into one row array, inline up to 64 rows and on the heap beyond.

The test draws a horizontal line at y = 100 from x = -5 to 30 with a default `Pen` and width 2000000000. The capped disc still reaches the whole canvas, so every pixel should end up black, assuming the default pen is black. The test must also finish quickly, and it sits beside the huge-coordinate case.